Two problems come from the page check knowing only a record's Aktualizacja and not when it was last checked. A page that shows no date gets no publication date of its own. A record that was checked before cannot be told apart from one never seen, so its first run wrongly takes a baseline. Records should carry their last check day, DataKontroli, into each page check. A first check should mark nothing only when nothing at all is known of the page. Undated pages should be published with the day of the check that saw the change.

Today RunController builds each TPobierz from the record's Gmina, Info, record number, Size, Row, Tag and Aktualizacja. That happens in two places: directly in dispatch, and via the queued Check struct in dispatchParallel and startCheck. DataKontroli is never read here. The page check's new baseline rule needs three things to be unknown before a first check can count as a baseline: no history, storedDate zero, and storedCheckDate zero. Without DataKontroli it would treat every record with an empty Aktualizacja and no stored history as brand new, even one that has been checked before.

I read table.date(baza::DataKontroli) next to Aktualizacja and pass it as the new argument right after the stored date. That is the position the constructor now expects. The parallel path reads it in dispatchParallel, where the table cursor is on the record, and stores it in the Check struct's new checkDate field. startCheck then hands it to the worker later. Storing it there avoids a second read of the table at start time, when the cursor may have moved.

An empty DataKontroli should arrive as 0, meaning never checked. I should still confirm that table.date gives 0 for an empty field. Tests need registers whose records carry an earlier check date, so that a first run compares instead of taking a baseline. Both paths should produce the same result for the same record.